Skins are tied to the application singleton. A lazily decoded image list or frame finds its image through SApplication::getSingletonPtr() at first draw, and the skin pool's loader takes an SApplication to check that images exist. So skins cannot be built, loaded or tested without a live application. The skin code also has to depend on the application header. Skins should get their images from whatever source the caller supplies. Behaviour should stay the same: images are decoded on first use, and entries whose image is missing are skipped and logged. The application should still be the usual source.

Today SSkinImgList has two forms. One holds a ready bitmap. The other holds a source id such as "PNG:NAME" and resolves it the first time image() is called. That lazy path asks SApplication::getSingletonPtr() for the application and calls its LoadImage. When there is no application, or nothing decodes, it logs an error. SSkinPool::LoadSkins takes an SApplication* and calls HasImage on it to skip entries with missing images. In both places the skin layer depends on the whole application, and in the first it also depends on a global. That is the coupling I want to cut.

The application already exposes exactly the two operations skins use: LoadImage and HasImage. I'll put a small abstract interface, ISkinImageSource, in the skin header with those two virtuals, and make SApplication implement it. Windows are moving the same way, reading colours and styles through an IUiResources from resources() instead of the singleton. I could keep the singleton lookup as a fallback, but then the global dependency stays and the skin code keeps including the application header. Passing the source explicitly is cleaner. The lazy constructors of SSkinImgList and SSkinImgFrame take the source pointer and store it in images_. LoadSkins hands its source to every skin it builds. The header documents that the source outlives the skin and the pool. That matches today's reality, since the application owns the pool.

Edge cases. image() still sets resolved_ before trying. A null images_ therefore behaves like a missing application did before: image_ stays null, the error is logged once, and there is no retry. The bitmap constructor never touches images_, which defaults to nullptr. LoadSkins now dereferences images with no null check, just as it dereferenced app before, so callers must pass a real source. The exact skipping logic for undecodable images past the HasImage check is unchanged.

Other work: every caller of the two lazy constructors and of LoadSkins needs the extra argument, and the application passes itself. I still need to search for any other direct construction. A test should use a fake source that counts LoadImage calls. It should pin down four things: no decode happens at LoadSkins; exactly one decode happens on first image(), with the cached result reused after; an entry whose HasImage is false is skipped; and a null decode result leaves image() null without crashing. None of this should need an SApplication.